When the streamed lowering cannot finish a function, for example one that returns from inside a loop or returns in several places, parse_and_lower fails outright. The whole-function lowering could translate such a function. The streamed path should fall back to it, and report the original error only when that fallback also fails.

Right now parse_and_lower streams the function into the lowerer. A bad consumer status already sends it to parse_then_lower. But the result of lowerer.finish(found) goes through ASSIGN_OR_RETURN, so any error from finishing is returned as is. Yet the whole-function path now unrolls loops and joins several returns into one exit block, with returns in branches jumping there. So functions that streaming rejects may well lower when read whole. When finish fails, I want to try parse_then_lower and return its result if it is ok. Otherwise I return the streamed error unchanged, so messages for code that truly cannot be lowered stay as they were.

I keep the existing fallbacks as they are. Those are the one on a bad consumer status and the one when finish returns no program. The new fallback is only for the error case. A test should lower a function with an early return inside a loop through parse_and_lower and check that it succeeds. A second test should check that an input which cannot be lowered still gets the streamed error text.